On CPython 3.10 to 3.13, a daemon thread, or a worker still running when exit is interrupted, can be inside our extension's C++ frames when interpreter finalization begins. When that thread next asks for the GIL it is ended by a forced unwind. At present that unwind either aborts the process through std::terminate, or touches interpreter state that may already be freed. Interpreter shutdown must not crash or corrupt anything in this situation. Such threads should be allowed to end quietly, and their objects should be leaked rather than released.

Right now `set_error_from_current_exception` and the `HandlingScope` constructor are both declared noexcept. On glibc, the pthread_exit that ends a thread at finalization is an `abi::__forced_unwind` exception. If it crosses a noexcept frame the runtime calls std::terminate. If it reaches the bare rethrow-and-catch in `set_error_from_current_exception`, it could probably fall into a catch-all and be swallowed, and swallowing a forced unwind aborts as well. `HandlingScope::~HandlingScope` also calls `PyErr_SetHandledException` and decrefs `outer_` with no check, and during that unwind the thread holds no GIL.

So I am dropping noexcept from these functions and putting `VANTOR_PASS_FORCED_UNWIND` ahead of the existing catches. The destructor will return early when `interpreter_usable()` is false and leak `outer_` instead of touching freed thread states. Adding try/catch(...) wrappers would only give the forced unwind something to swallow, so I am not doing that. The same treatment has to reach every C entry point and guard in the header: `Ref`, `SavedError`, `CaughtError`, `RecursionGuard`, `cleanup_during_unwind`, and the vectorcall and setter functions. Each module's exec has to call `watch_interpreter_exit()`. Some getters are still marked noexcept, and each of them needs a look to confirm an unwind cannot reach it.

I am also adding `write_unraisable`. With keep set, it reports the pending error through `PyErr_WriteUnraisable` and then restores it instead of consuming it. On versions before 3.12 it normalizes the error and attaches the traceback first. A test should run a daemon thread inside the extension on 3.10 to 3.13 during exit and check that the process exits cleanly without an abort. A second test should check that the pending error survives `write_unraisable` when keep is set.